The exit controller of the display window also runs the MP3 and CD music watch ticks, though those ticks have nothing to do with ending the show. The music watch should run on its own, outside the exit code, so that the exit code only handles input and EndShow.

Today ExitControl declares Timer1_Timer and Timer2_Timer beside its input handlers. Timer1_Timer runs a guarded Mp3Watch. Timer2_Timer runs a guarded CdWatch, then enables or disables Timer2 to match CdWatchOn. The window procedure reaches both ticks through s.window.Exit(), so the music watch depends on the exit controller for no reason. I want to take the two methods out of ExitControl and make them free functions in sound/music_watch.h that take the MusicPlayer, and for the CD tick the timer as well. WM_TIMER cases 1 and 2 then call them straight from the Show. The reference to Timer1 probably stays in ExitServices, but only as a pointer to where the tick now lives. Timer2 stays because EndShow stops it together with the disc. The header comment needs to drop the timer mention.

Guarded is now shared by the exit code and the sound code, so it moves to core/guarded.h and its include paths must follow. The MusicTimers test leaves the exit rig. A new test for the free functions should pin down the same facts: the CD tick keeps Timer2 on while the watch is on, switches it off once CdWatchOn turns false, and the calls run in the order CdWatch, CdWatch, Mp3Watch.